The liquid particle class is named `CParticleSystem`. Inside this physics world code that name reads like a general particle-effects system rather than the liquid particles stepped with the world. It should have a name that says it holds liquid particles, and every use should be updated so the project still builds and its tests pass.

Today `CParticleSystem` holds one world's liquid particles and steps them inside each library step, before the bodies move. Its header comment opens with the class name, and the class declares a defaulted constructor, a destructor, and deleted copy operations. The name is the only problem. It is generic, so next to anything else called a particle system it is ambiguous. The tests already group this code under "LiquidParticles", so I rename the class to `CLiquidParticles`. I don't add an alias for the old name, because that would keep the ambiguity alive.

This is a pure rename and behaviour must not change. Besides the header, every reference needs updating: the out-of-line member definitions, the world's `particles` member, the standalone program's local variable, and the test helpers such as `ExpectConsistent` with their const references. Other files, or a forward declaration of the old name, may still refer to it, so I should search the project for it. The existing tests, compiled against the new name, are the check.